Every end-to-end test fixture that drives the built programs repeats the same setup. It skips when the programs are not built and fails when the rig reports a setup error, and each fixture keeps its own copy of that code and its own rig member. When one copy drifts, the tests start to behave differently. The wanted outcome is that this shared skip-and-check behaviour lives in one place, so each fixture only adds what is specific to it.

Today SharedProgramFolder derives from ::testing::Test. In its SetUp it calls BuiltPrograms::Find().Missing(), skips with "build the programs first" if anything is missing, and then asserts that rig.SetupError() is empty. It declares ProgramRig rig as its own member. TwoPrograms, HostileBus and SignalOnFailedClose carry the same lines, and FileLayer carries only the skip part. I want one shared header with a RigTest base that owns the rig and does the skip and the setup-error check, plus a ProgramsTest base that only skips, for fixtures like FileLayer that build their own rigs.

In this fixture I derive from RigTest, call RigTest::SetUp() first, and return if IsSkipped() or HasFatalFailure(). GTEST_SKIP and ASSERT inside the base SetUp only return from that function, so without the early return the chown and RunProgramsAs steps would still run on a skipped or broken rig. The kNobody branch for root stays as it is. Other fixtures declare members such as tracePath from rig.Root() after the rig, which now lives in the base. That order still works because base members are built first. The helpers come in through using namespace velmora::test. A test should show that a missing program still skips, and that a bad rig fails before the nobody setup runs.